The app's theme font family currently maps only to Padauk, so all text, Latin included, is drawn in the Myanmar face and the interface looks off for English labels. Latin text should use a proper UI sans with several weights, bundled with the app, and Myanmar text should still render in Padauk. This lets both scripts look right without relying on system fonts.

Right now registerAppFonts loads the bundled Padauk regular and bold faces and the Material Icons font. It then makes the theme's family name, "WinUniInnwa", substitute to Padauk alone. Plain Text items also get that family as the application default. So every glyph comes from Padauk, and Latin text uses Padauk's Latin design, which is not meant for a UI. I want to bundle Inter in regular, medium, semibold, bold and black, so that the weights the theme asks for match real faces and are not synthesized. Then I want to make the theme family stand for a list. Qt's insertSubstitutions with Inter first and Padauk second does this. Latin resolves to Inter, and because Inter has no Myanmar glyphs, Myanmar characters fall through to Padauk.

The other way would be to change the theme's family name to Inter everywhere. But the alias already keeps the QML side to one name, and per-character fallback only works if Padauk stays in the chain. A face that fails to load only gives a warning, as it does today. So a missing Inter file drops back to Padauk or the system fonts. The new Inter .otf files still have to go into the resource bundle under the same path prefix. A test should check that QFont::substitutes for "WinUniInnwa" returns Inter and then Padauk in that order.